When a window and its OpenGL context are destroyed, the graphics object's default shader programs and scratch buffers are never deleted in that context. It keeps stale handles and would use them in a later context. These resources should be freed while their context is still current, and rebuilt for whichever context comes next.

Today Graphics compiles its default programs once in init() and holds a plain EasyVAO as the scratch buffer that draw(const Mesh&) updates and draws. Nothing deletes either one. When the window's context goes away, the GL names become stale, and mInitialized stays true, so a new context would reuse the dead handles. I am adding release(). It destroys each DefaultProgram's program and resets its Locations, and it clears mShader and sets mCurrent to -1. It also clears mInitialized and sets mReselect and mUniformsChanged, so the next init or draw rebuilds everything in whatever context is current then.

The scratch VAO is the awkward part. I need a fresh object and not just a cleared one, so I am moving it behind a std::unique_ptr and replacing it with make_unique. That means draw(const Mesh&) has to go through ->, and the header needs <memory>. I still need to check whether destroying the old EasyVAO actually deletes its GL names. If it does, release() must run while the old context is current.

That ordering is why Window gets onContextCreate and onContextDestroy hooks. destroyNative makes the window current before calling onContextDestroy. Afterwards it restores the previously current context if that was a different one. A test should create a window, draw a Mesh, destroy the window, create a second one, and draw again. The expected result is that the programs are recompiled and no GL errors appear.